The tool box icons look blurry on high-density screens. Today each tool button loads only the 25×25 picture, so on a screen at twice the density Qt scales it up. The board itself already has sheets drawn at twice the size. The tool icons should get the same treatment: a twice-as-fine picture for each tool, which the button shows whenever the screen calls for it.

Right now `buildToolBox` reads `Tool<i>.bmp` with `readPicture` and wraps a single pixmap in a `QIcon`. The map generator's `toolIcons()` draws each icon only on a 25×25 canvas. The cause of the blur is that there is simply no finer picture to use. On the generator side I'll give `icon` a scale, size the canvas to 25·scale, and call `p.scale` before the existing half-pixel translate. That way every drawing lambda keeps its 25-unit coordinates and I don't have to redraw anything by hand.

Names then have to be built per scale, so `NamedPicture::name` becomes a `std::string`. The saving loop passes `c_str()`. The board's sheets already use an "@2x.bmp" suffix, so the tool icons follow it. In the window I still build the icon from the 1x picture and add the fine one with a device pixel ratio of 2. Qt then chooses by screen without any code of mine tracking screen changes. If the @2x file is missing, the button quietly keeps the 1x icon.

Tests should check that the @2x files are 50×50. They should also check that each button `Tool0` through `Tool10`, asked for a 25×25 pixmap at ratio 1 and ratio 2, returns exactly the matching file on disk, compared in ARGB32.